The chart view has no way to keep the aircraft on screen. Once a georeferenced chart is open, I have to pan by hand as the aircraft moves. I want a "Follow the aircraft" toggle that keeps it in sight and ends when I drag or scroll, and it must stay correct when the chart is rotated.

To centre the view on the aircraft, I need its position in content pixels. The georeference probably gives a point on the page in points, in the page's own unrotated frame. PageLayout::contentOf maps a page point to content by adding pageRect(page).topLeft() to point times m_pixelsPerPoint. That point has to be in the turned frame already, and nothing in PageLayout turns an unrotated point by m_rotation. The layout already owns the rotation and the per-page sizes in m_points, so I'll do the quarter-turn mapping there. That is better than repeating the rotation maths in the view or the georeference reader. Callers then chain it into contentOf.

The mapping is clockwise. At 90, (x, y) becomes (height − y, x). At 180 it is (width − x, height − y). At 270 it is (y, width − x). Any other value returns the point unchanged. This assumes m_points holds the unrotated page size, which I still need to confirm. An out-of-range page gives an empty size through value(), so the result there is meaningless but harmless.

A test should map the four corners of a non-square page at each rotation. A square page would hide any mix-up between width and height.